Two command-line tools each keep their own copy of the table that turns a record's kind byte into a name such as "Node", "Hub" or "Point". The copies are already written slightly differently. Both tools should use one shared definition, so kind names always match between them and are fixed in one place.

Right now this tool and one other each define KindName and KindText themselves. Both use the same eleven-entry table with an empty slot at index 8, return nullptr for that slot or for any kind of 11 or more, and let KindText fall back to the decimal number. The bodies differ a little: one checks the table entry for null explicitly and one just returns it, and one builds std::string explicitly while the other converts implicitly. They give the same results today, but the next edit to one copy will likely miss the other. I will move both functions into a shared header, tools/kind_name.h, include it in both files and delete the local copies, instead of leaving one tool's copy as the reference for the other.

If the old copies sat in an anonymous namespace, the shared versions probably need to be inline or given a proper home to avoid link clashes, and I still need to check whether other tools carry the same table. A test should fix names for kinds 0–7, 9 and 10, and check that KindText gives "8" and "11" for the empty slot and for an out-of-range kind.